The merged Word letter preview closes its merged document and the word processor only when the user presses 閉じる. If the window closes any other way, or the program ends, the customer's letter stays open in the word processor and its copy stays on disk. Every way out should clean up.

Today onClose does everything: it calls closeMergedCopy and then close_word_app, then accept(). That only runs from the 閉じる button. Escape, the title bar's close button, a reject() from elsewhere, or the dialog being destroyed while still shown all skip it, so the letter stays open. I'll move the cleanup into its own closeLetter and trigger it from hideEvent, which every non-spontaneous close passes through. Spontaneous hides have to be skipped, because a window the desktop minimises is still open. onClose then reduces to accept(). The destructor also calls closeLetter, for the case where the program ends with the window up.

There is one catch. lm_merge_word yields while it runs, so the window can close in the middle of a merge, and closing Word under it would be wrong. A merging_ flag makes hideEvent wait. Once the merge returns, ShowWordPreview checks isVisible(), closes the letter if the window is gone, and skips the failure message. Tests should close the window by Escape, by the title bar, by destruction, and during a merge, and then check that Word is quit and the work file is closed. They should also check that minimising leaves the letter open.